This test fixture loads trial balances through the old calculation front. That means passing parallel row and order arrays, their upper bounds and a long run of positional integers, then checking a boolean result. The loaders are moving to a chart-based interface, and the export code has already moved. The test helpers should load through the same interface so the suite keeps covering the code that production actually calls, and keeps compiling once the front goes away.

Today the fixture's Load builds a BalanceArrays sized by BalanceCapacity() and calls LoadTrialBalance with rows, High(), order, High(), " ", bcode, tax, scope, layout, the literal 2, haibun and two zeros. It then expects true. FindAccount walks a.rows from FirstAccountRowGeneral to rows.size(). The positional call is easy to misorder, and it routes through CalcFront, which the other tests and the export loader no longer depend on. The CalcFront capacity and init tests are being dropped elsewhere, so this file is probably one of the last users of that header.

I'll get the table from OpenChart().NewTable() and load it with OpenChart().LoadTrialBalance. The request starts from TrialBalanceRequest::WholeCompany() and sets codes, tax, scope, layout and allocation by name. I could construct the arrays by hand and keep using BalanceCapacity, but asking the chart for its table ties the capacity to the chart choice rather than to a global computation. The old literal 2 was the selection. The request's default KESKUBUN is 2, so I don't set it. I'm assuming WholeCompany() keeps that default, which needs a check. Failures now throw instead of returning false, so the expectation becomes EXPECT_NO_THROW. The check that the presenter showed nothing stays.

FindAccount takes a BalanceTable and loops i up to and including a.Last(), reading a.Row(i). Last() is probably the highest valid index, so the inclusive bound matches the old size-based loop, but I need to confirm Last() is not a count. The test should still pin down that each account is found by KCODE and that the load raises nothing and shows nothing.